The optimization panel prefills a chosen parameter's limits in raw SI values. A length shown elsewhere in millimetres gets limits like -2.4 in metres. A bare number typed into a limit is read as SI, not in the unit the user works in. The prefill also leaks floating-point noise: 10.2 gives 12.239999999999998 instead of 12.24. The candidate list follows the result's internal order, not best-first. Wanted: limits shown and read in the display unit of the parameter's dimension, with the unit beside each field. Prefills should be cleanly rounded, and candidates should be listed from best to worst.

Today optimization_limit_prefill takes the parameter's value and writes 0.8 v, 1.2 v and a twentieth of |v| in plain form. For a value of 0 the step falls back to ZERO_VALUE_FALLBACK_STEP, one SI unit. choose_optimization_parameter stores those texts, and start_optimization parses them with only a separator, so everything is SI. Meanwhile the properties panel shows lengths, frequencies and angles in the user's display units. The result is a mismatch: a parameter shown as -2000 mm gets limits -2.4 and -1.6, and typing 100 into the step means 100 metres.

My plan is to thread a domain::DisplayUnits through choose_optimization_parameter and start_optimization. Each gets a default of a new SI_DISPLAY_UNITS (metres, hertz, radians), so existing callers and tests keep their meaning. I'll convert the SI value to the shown unit before computing the prefill. Length and frequency divide by the unit size and angle multiplies by degrees per radian. Scalar, resistance, capacitance and inductance stay SI. On start, a limit with no unit word gets the shown unit appended before parsing, probably with the same append helpers the property value text uses. A typed unit such as "-2,4 m" is left as typed. That reuses the existing unit-aware parsing rather than duplicating a conversion in reverse. The fallback step then means one unit as shown, so its comment changes.

For the panel I need the unit symbol next to each field. optimization_limit_unit maps a dimension to "mm", "MHz", "deg", "Ω" or empty for scalar. optimization_chosen_limit_unit resolves the chosen parameter and returns empty when none is chosen. The widget code then widens the wrap calculation in limit_field to include the unit label.

The rounding noise comes from multiplying in binary, so 1.2 × 10.2 prints with all its digits. I'll keep three significant digits for the step and round the limits to the step's decimals. The decimal count comes from formatting in scientific with two digits, taking the exponent, then rounding with fixed format and trimming trailing zeros so 0.51 doesn't become 0.510. Edge cases: a negative zero must print "0", and a zero value still gives "0", "0", "1". A large value like 10200 must give integers, and a tiny negative like -0.0031 needs enough decimals to give -0.00372. Values like 9.50046521830986 have a step of 0.475 with three decimals, so limits of 7.6 and 11.401.

For the candidate list I'll add optimization_candidate_order. It returns indices with the best first, then by score from better to worse, with non-number scores last. Ties keep the result's order, so a stable sort it is. Whether "better" means lower or higher depends on the objective direction, so that needs a look in the result type.

Tests should pin the rounded prefill cases: 10.2 giving 8.16, 12.24, 0.51, plus 12.3, 10200 and -0.0031. They should cover choosing the offset parameter in millimetres, which gives -2400, -1600 and 100. They should check the unit lookups per dimension. Starting with "-2,4 m" and a comma separator should read -2.4 and -1.6 as SI and yield nine candidates. Finally, the candidate order should have the retained size and start at the best.